The TPrintPosition and TPrintBorders enum declarations pack several enumerators onto each line, and TPrintBorders wraps at an arbitrary point. That makes them hard to scan and gives noisy diffs whenever a value is added. Format them with one enumerator per line, with no change in behaviour.

Right now TPrintPosition lists all seven of its values on a single line. TPrintBorders spreads nine values over two lines, and the break after pbAroundVertical is arbitrary. Both enums are long enough that scanning for a value or adding one in the middle is awkward, and any edit touches a whole line of unrelated enumerators. I'm putting each enumerator on its own line, in the same order with the same names. The underlying values stay identical, so nothing that casts or serializes these enums is affected.

I'm deliberately leaving the short enums that follow, TFitToPage and TPenStyle, on one line. Those fit comfortably, and this looks like the layout a brace-aware formatter produces once a list wraps. No trailing comma goes after the last enumerator, because a trailing comma would invite a formatter to reshuffle things later. Since this is purely about whitespace, no test is needed beyond confirming the header still compiles unchanged.